Today the program always exits with status 0 once the script ends, even when the log file cannot be created or loses a line. A name longer than the kept length is silently cut and then opened. Unexpected errors exit with a bare 1. Callers and scripts need the exit status to report these outcomes so they can detect failures.

Right now main calls set_floating_point_mode itself and then calls vadovararav, which returns void. If it returns normally, main falls through to return 0. A stop thrown as ProgramStop exits with its own status, and any other std::exception exits with a literal 1. When restart_log fails, vadovararav simply returns, so a lost log looks like success. vadovararav already sets the floating-point mode, so the call in main is redundant.

I'm making vadovararav return the exit status: kExitSuccess, or kLogFileExitStatus when the log failed. main returns that value directly. The trailing return 0 goes away, and the literal 1 becomes kUnexpectedExitStatus, with every status but the lookup-file one declared together in the program-stop header. The floating-point mode moves to its own header so tests can save and restore it. main still builds the program and writes stop messages, and maps outcomes to statuses, and a stop's own status still wins. Tests should pin status 26 for an unwritable log and 0 for a normal run.